Querying `aimConstraint -query -worldUpObject` returns the node's bare stored name. When several DAG nodes share that name, the result is ambiguous. It should come back in the same form other commands use for node names, so it can be passed straight back into a command and resolve to the same object.

Right now the query follows the source of the constraint's `worldUpMatrix` plug, takes its `NodeImpl`, and returns `node->name`. With no connection it returns an empty string. The bare name carries no parent path, so it can't tell apart two transforms with the same short name under different parents. The constraint commands have the same problem where they return names: the created constraint, the `-name` query and the target names listed from `existing`. I'll route all of these through `commandNodeName`, the shared helper from commands/Command.h. I'm not hand-building a path here, so the rule for naming nodes in command results stays in one place. The second argument is `false`, which probably selects the shortest form that is still unique rather than a forced full path; I still need to confirm that.

The empty result for an unconnected plug must stay as it is. Aliases in the target list keep going through `aliasOf`. For tests, I'll create two same-named transforms under different parents and make one of them the world-up object. The query result should resolve back to exactly that node. A test should also confirm that an unambiguous node still comes back as its plain name.